When the settings file's folder won't take a new file, the settings are rewritten in place. A write that fails partway, or a program killed partway, can leave the new text followed by filler blanks. In a UTF-16 file those blanks read back as real characters, and every later write keeps them. A failed in-place write should leave the old settings exactly as they were. A write cut short by a kill should be undone the next time the file is read. No leftover file should stay in the folder afterwards.

Today, when no temporary copy can be created beside the settings file, the in-place path writes the new text over the old, then truncates, then syncs. The current test records the outcome. A failed Write leaves the old text. A failed Truncate leaves the new text padded with spaces up to the old length, and the next successful write tidies it. That padding is tolerable for an 8-bit file, where trailing blanks parse as nothing. For a file kept in UTF-16 it is not. Two 0x20 bytes form U+2020, so the parser sees a stray character that later writes carry forward forever. A process killed between the write and the truncate hits the same problem, and the next write never undoes it.

Making the padding smarter would only move the problem around. The real fault is that the file holds neither the old nor the new settings between the write and the cut. I want the in-place write to go through a journal. First, write the old bytes somewhere durable and flush them. Then write the new text, cut it to length, flush, and read it back to check. If any of those steps fails, put the old bytes back and remove the journal. If the process dies midway, the journal is still there. The reading side, readWhole, should first check for a left-behind journal and restore the old file from it before opening the file. That way the next look at the settings puts them back whole, whatever encoding the file uses. A rename-based fix isn't available here, because the folder is exactly the one that refuses new files.

Because the journal write and its flush come first, callers that inject Write or Sync faults by call count shift by one. The backup restore tests that fail the "backup's bytes" Write or the "old bytes put back" Sync now need a skip of 1. The fault sweep needs a new case as well. When only the read-back after a rename fails, the restore reports Unverified, yet the new file is already whole under its name. So those checks must accept "as before, or the new file whole", never part of one. The permission handling in the settings code likely moves to a shared file helper, which would let the settings code drop its own sys/stat include, but that still needs a look.

The edge cases are the journal's own failures (its Write and its Sync) and a failure in the read-back step. In all of them the old bytes must come back, and the journal must not outlive the attempt. A successful write must also leave no journal behind.

The first test should inject EIO at each call in order: journal Write (skip 0), journal Sync (skip 0), text Write (skip 1), Truncate, file Sync (skip 1), and Read (skip 3). After each, it should assert that the file equals the old text byte for byte, that the folder holds one entry, and that no fault stayed pending. A final clean write should yield exactly the new text and again a single entry.

The second test should snapshot the folder just before Truncate on a UTF-16 file with a long Japanese path. The snapshot should hold two entries, the file and the journal, with the file already changed. The test then restores that snapshot as if the process had been killed. A readInteger should give back 123456, the file bytes should equal the old ones, and the journal should be gone. After a further write, the path should still read intact, the encoding should stay Utf16Le, and no U+2020 should appear.